The "size;style;face" string on text factors is called a "spec" or "specification" in some places and "font text" in others. That mixes up naming across the font code, the dialog round trip, the method panel's font summary, and their tests. Everything should use the single term "font text" so readers and tests speak one vocabulary.

Today QRKWFactorMethodWnd::FormatFontSummary takes a parameter named spec, and its header comment calls the string a "font specification". The font dialog helper module uses names built on "Spec", such as FontSpecDialogFont, FormatFontSpec, FontSpecMulDiv and the kFontSpec constants. The rename runs through that module and its header, now FontText, and through the click handler that calls ChooseFontSpec. The panel test's case table still has a field called spec and passes it to FormatFontSummary. When the function's parameter becomes fontText, the test should follow so the struct field matches the vocabulary.

This is purely a naming change. The test still feeds each case's string, such as "140;bu;MS UI Gothic", to FormatFontSummary and compares the output to the expected summary, using the string as the failure message. The expected strings must stay exactly as they are, so the test keeps pinning the same behaviour.

The data member f.FontSpec keeps its name for now. Renaming it would spread further, and that probably needs a separate look.